The toolbar's delete and empty-trash buttons need to keep working now that the host interface is being reworked for the shell bridge. Deleting files is gaining a permanent mode, and emptying the trash is gaining a confirm option. The delete button should still send files to the trash, and the empty-recycle-bin button should still ask before it empties.

Today the delete toolbar item calls host.FilesDelete() with no argument. The empty-trash button's left-click calls host.EmptyRecycleBin(). The host interface is moving to FilesDelete(bool Permanently = false) and to RecycleBinOpen, RecycleBinEmpty(bool Confirm) and the related names. The old EmptyRecycleBin entry goes away, so the button's call has to follow it.

FilesDelete defaults to false, so leaving the call bare would still compile. I write the false anyway, so the toolbar's choice is plain to read and does not quietly ride on a default. Permanent deletion is meant for Shift+Delete after a confirmation, not for a plain click. For emptying the trash, the old comment said it asked the user first, so I pass true to keep that confirmation. The control update that recounts the trash buttons after the click stays as it is.

The recording host in the tests has to override the new signatures. A test should check that clicking TBItemDelete records FilesDelete and that left-clicking TBRecycleEmpty records RecycleBinEmpty. Ideally the test would also check the arguments passed, which the recorder probably does not capture yet.